The tovala module's drum and bass samples are slightly off in the mix. The kick body rings long enough to blur into the bass, the snare rattle dies too fast to carry over the groove, and the bass's sub-octave is heavy enough to muddy the low end. The synthesized kick, snare and bass instruments should be retuned so the low end is clearer and the snare reads better.

Each instrument is synthesized procedurally. The kick is a pitch-swept sine whose body decays with exp(-t/0.2) and goes through a tanh with a short noise click. The snare is two tonal sines plus filtered noise ("rattle") decaying with exp(-t/0.075). The bass is a saw-like partial set at BASE_BIN with a sub partial one octave down, at weight 0.8. To tighten the kick, I shorten the body time constant to 0.16 and leave the pitch sweep and click alone, so the attack character stays the same. I lengthen the snare rattle decay to 0.1 so it sustains more. I drop the sub weight to 0.5 instead of cutting it, so the bass keeps its weight.

This goes together with the velocity rebalance in the pattern code: kicks and toms come down, backbeat and hats go up, and pads drop a little. I am not rescaling any sample by hand. Whether the longer snare tail still fits the existing fade_ends window needs checking. The existing "no steps at sample ends or loops" tests should still pass. The compose test compares the written bytes against s3m_write(tovala_song()), so it stays valid without updating any golden data.